The island's soft drop shadow is blurred and cached inside the surface view, and it is redone whenever the island's size changes. This makes the view hard to follow, and the shadow image stays around after the island hides. The shadow should be handled on its own, look the same as now, and free its resources when the island is hidden.

Right now the view file holds the whole shadow pipeline. `renderShadow` sizes an image with a `shadowMargin` of 64 around the full shape. It draws two `ShadowLayer`s ({0.36, 28, 18} and {0.18, 6, 3}) as rounded-rect coverage and blurs each with three horizontal and vertical `boxBlurPass` runs to approximate a Gaussian. It then combines the layers with "over". The view caches the result in `m_shadow`, keyed on `m_shadowForSize`, so every new size during a morph probably pays for a full re-blur on the paint path. I would rather move all of this behind its own class than add more caching logic to the view. The view then just owns a `std::unique_ptr<IslandShadow>`, and the header needs only a forward declaration.

I'm adding a `hideEvent` override so the view can tell the shadow to drop its cached image, or any pending work, while hidden. Then it has to rebuild correctly on the next show. The `.cpp` needs the new include and construction of the shadow object. The class's destructor must be defined where `IslandShadow` is complete. Tests should pin down three things. The shadow output for a given size must match today's pixels. A resize must invalidate the cache. After hide then show, the shadow must be regenerated rather than reused stale.